The reader simulator can't reproduce two real-world situations. A reader that is unplugged comes back on a new terminal under the same COM name. A link, such as a pty bridge or network serial server, keeps unread bytes across a close while the reader keeps streaming records after each reply. We need both to test the program's recovery.

Today the hangup scenario ends everything. Serve returns once AwaitDrain finishes, and Run closes the line and exits. On every close, Serve also calls line.DiscardUnread, which models a UART losing its input. So a program never sees a reader return, and never sees stale bytes waiting at reopen. I'm adding a chatty scenario and a return_after_ms option, default 0 meaning never. Options holds the new option, and its comment says it applies to hangup. The option gets parsed with bounds 1 to 3600000. Serve will return true for a hangup and false for a signal.

Run will loop while Serve returns true and return_after_ms is positive. On each pass it closes the old terminal, waits, opens a fresh line, and retargets the link. The old terminal goes for good, not reused. A signal during the wait stops the loop. I'm reverting the scenario to normal and clearing return_after_ms, so the reader returns only once. In chatty mode the Simulator queues one record of the first tag after each reply, and Serve skips the discard on close. Tests should pin down the option parsing, the scenario name, and that a snapshot reply is followed by exactly one record.